When merging records into a card design such as a label sheet and exporting pictures, each numbered file (OUT-00001.png and so on) holds the whole sheet. Every other cell just repeats that same record, so the file is mostly redundant. For card designs, each picture should hold one card only: a single label at the export resolution. Non-card designs should export as they do now.

Right now writeMergedPictures hands each job's picture straight to WriteExport. That picture is the full sheet as "Exact" export renders it, so for a card design every cell carries the same record and the user gets the whole page per file. I want to crop to the first card before writing. The header of sheets.document() tells me whether this is a card design through IsCardDesignType. ScreenDevice and SheetGeometryOf give the device size and the cell origin and size in device units. The image may not match the device size exactly, so I scale the cell rectangle by image size over device size on each axis and round with std::lround. That needs the cmath include. I crop in this one place rather than changing how the sheet is rendered, because print and other exports still need full sheets.

For edge cases, I return the picture unchanged when there is no header, when the design is not a card design, when the device has a zero dimension, or when the image is null. I intersect the cell with image.rect() and fall back to the full picture if the result is empty. The header comment for writeMergedPictures needs to mention the card-only behaviour. The CLI merge test should pin the output size: a 2.625 x 1 inch label at 96 dpi should come out as 252 x 96 pixels, not just a non-null image.